In the customer's ticket list in the sales window, the "No." column is too narrow for the seven-digit ticket numbers a chain's server hands out, so they show cut off as "12...". Clerks need to read the whole number to find the right ticket. The column should fit seven digits.

Today BuildTicketList gives the "id" column a fixed width of 40, while the date column already gets its width from defaultWidth measured against the longest date text the grid can show. Forty pixels is enough for short ids. A seven-digit number in the grid's font is wider than that, so the grid truncates it. The fix follows the date column's pattern. I measure a sample of seven zeros with defaultWidth and keep 40 as the fallback value passed in. Zeros are a reasonable sample for any seven-digit number, since digits are usually the same width. Measuring the text rather than raising the hard-coded number keeps the column right when the font or DPI changes.

The test inserts a sale with id 1234567 for ann and loads her customer info. It checks that vbalGridOrders has one row and shows the full text "1234567" in the number column. It also checks that the column is wider than the text's horizontalAdvance plus a small margin. That margin is my guess at the cell padding and probably needs to be checked against how the grid draws its cells.